When a structure file has no REM SPCG line, the panel shows no space group, yet Expand and Packing still run. They search with symmetry the user never chose, and they may write output for it. Instead, both should refuse with the message "Choose a space group in the panel first!" and leave the atoms, the menu ticks and the working folder untouched. Once a group is chosen, expansion should work as usual.

There is a second problem. When an atom sits on a symmetry element, its expanded copy lands on the same site. The distance and angle table then lists that copy as a neighbour, 0 Å away, which is wrong.

At present, ticking Expand or Packing goes straight into the expansion with whatever space group the workspace holds. For a file read without a REM SPCG line, that is no group the user picked. The handlers CheckBox4Click and CheckBox31Click return early only in the switch-off branch, and Expand2Click and Packing1Click then clear mode marks and the pick list without asking whether anything ran. I want a guard in both checkbox handlers that uses SpaceGroupChosen. When no group is chosen, it should set the switch back to false, untick the menu action and show the fixed message. The menu handlers should then stop once they see the switch is still off, so they leave the rest of the state alone.

I put the check in the checkbox handlers, not only in the menu slots, because both entry points go through them. A refusal there covers the menu and the checkbox alike. Refusing quietly would leave the user guessing, so the message names what to do: pick a group in the panel. That is also where the spinner SpinEdit12 sets the group.

This guard affects the existing tests. The Opened fixture builds a workspace by hand and never sets a group, so after the guard every expansion test in it would be refused. I set hand.SpaceGroup.Name in that fixture: P1 for the chain shape and P21/c for the other. This matches what the panel shows after a REM SPCG line.

For the new behaviour I need a real file opened through the dialog. I use twofold.res, which is C2/c with no REM SPCG line and has O1 on the twofold axis. The test should assert several things after triggering Expand2 and then Packing1: the dialog messages are exactly the one prompt, the switch and the menu tick are both off, AtomCount is still 3, and neither expand.txt nor packing.txt exists in the work folder. Then it sets SpinEdit12 to 15 and asserts the group name is C2/c. Expanding then has to succeed, ending with the message "1 Units Connected! Change the Yellow SpinButton!" and 6 atoms. That proves the refusal does not leave anything stuck.

The same file shows the second defect. After expansion, O1's copy coincides with O1, and the copy of O1 coincides with O1 near C1. The distance/angle search probably treats any atom inside the bond range as a neighbour, and a distance of zero passes. Copies on the same site have to be left out of that search, in the code that fills Form16's grid. Skipping zero-distance partners is better than removing the duplicate atoms from the expansion, because the expanded model and its counts stay as the expansion made them.

The table test picks an atom, calls ShowDistAngTable and reads the grid rows. For O1 (atom 1), there must be exactly one row: it starts with C1 and contains O1 and C1*1. Its own copy must not count as a partner. For atom 2, C1, there must also be a single row, and "O1*1" must appear nowhere in it. The duplicate site adds no extra angle. I still need to check the exact zero threshold in that code, so near-coincident positions from rounded coordinates are treated the same way.